The periodic resume-data save asks every torrent for its resume data and waits up to the full save window. With thousands of torrents, this blocks the engine's next status requests for seconds and rewrites files for idle torrents. The periodic save should write only torrents that changed, and retry ones whose last write failed. It should return quickly, and shutdown should still write every torrent.

Right now TorrentCore::save_resume_data_all calls the pump's save_resume_data with options.resume_save_window. Shutdown calls save_resume_data_all, so the periodic save and the final save go through the same path. The engine handles one request at a time, so a first save across thousands of torrents holds the window's status requests for as long as the save waits. I'm giving the pump's save_resume_data a second argument, AlertPump::ResumeSaves. The periodic save uses `changed` and caps its wait at the smaller of the configured window and 300 ms. Answers that come later are still written on the next alert reads, which is what the pump already promises.

Shutdown can't reuse that path. The library doesn't count bytes uploaded as a change, so the last write of the session has to cover every torrent. It therefore calls the pump directly with `all` and the full window, inside the existing try/catch. An existing test that relied on save_resume_data_all writing a paused, newly added torrent has to switch to shutdown. New tests should pin down four things: an unchanged torrent isn't rewritten, a change is written, a failed write is retried even though nothing changed since, and a large round reaches every torrent after the call has returned.